The drawing code that paints the icons, buttons and window pieces is formatted inconsistently with the rest of the project's style. Calls get wrapped at a narrow width even when they would fit on one line. Closing namespace comments use two spaces before the `//`. Short if/else branches take four lines. The result is code that looks cramped and splits argument lists at arbitrary points, which makes it harder to read and review.

I want every file in this picture-generation code brought to one consistent style with a wider line limit. The generated images must stay exactly the same.

The file holds the icon painters: `badge`, `fillPerson`, `gearIcon`, `peopleIcon`, `importIcon`, `productMark` and their helpers, inside an anonymous namespace and the `art` namespace. Several calls are broken across two lines even though they would fit comfortably on one line at a wider limit. Examples are the `shine` rectangle in `badge`, the three `fillPerson` calls in `peopleIcon`, the `QPen` construction in `importIcon` and the `magnifierIcon` call in `productMark`. Both closing namespace comments have two spaces before the `//`. Nothing here is wrong functionally. The problem is only that the layout follows a narrower limit than the one the project wants.

The real cause is that the formatting rules were never settled across these sources. Fixing one file by hand would leave the sibling files looking different. So I will apply the same rules to all of them in one pass. Those files include the shared helpers with `engravedText`, `smooth` and `glossyRect`, the header/button painter, and the window-frame generator with its `pictures` table.

The rules I am settling on have three parts:
- The column limit is probably around 120, judging by how long the rejoined lines get.
- There is a single space before trailing comments, so `} // namespace art`.
- Short if/else bodies may stay on the same line as the condition, as in `blueButton`.

I am relying on the formatter rather than hand-editing for two reasons. It keeps the result reproducible, and it means the next edit does not drift back.

Because this is a layout change only, the edge cases are about not changing meaning. Rewrapping must not reorder arguments or alter any literal. This matters most for the coefficient-heavy rectangle expressions, where a slip would quietly move a highlight or a figure. Some lines now wrap differently rather than simply joining. `fillPerson` keeps its last colour on a continuation line, and `setPixelColor` in the caption plate now breaks after the second argument. I accept whatever the formatter chooses there. The `pictures` array will be realigned into four columns per row, which is cosmetic. The Chinese string literals must come through byte-for-byte.

To verify, I will regenerate all the bitmaps before and after and compare them. They should be identical, since no statement changes. I will also run the formatter a second time to confirm it produces no further edits. That shows the new layout is stable and can be enforced in review from now on.